Selection and toolbar geometry is mirrored around the primary screen's height on its way in from the accessibility services, and mirrored again for the pointer and screen list. That assumes a bottom-left origin which the Linux desktop never uses. Every caller has to convert back before it can place anything. When no screen is reported, the selection's position is thrown away entirely. I want selection bounds, toolbar frames, the pointer and the screen list all in the desktop's own top-left screen coordinates, so positioning is straightforward and does not depend on knowing a screen height.

Today the accessibility bridge keeps a reference to ScreenServices for a single purpose: primaryScreenHeight, which takes the first entry of m_screens.screens() and returns its frame height. Three places use it. elementAtPosition flips the incoming point with CoordinateSpace::flipPoint before asking m_accessibility.elementAtPosition. windowSpaceBounds and windowSpaceFrame take what the accessibility services report and pass it through CoordinateSpace::flipRect. If the screen list is empty, all three give up: the hit test returns an empty element, and bounds or frames become nullopt. The Qt screen services flip screen geometry and QCursor::pos() in the same way against the primary screen's height.

I think the root problem is the convention, not a single bug. Qt, and probably the accessibility layer beneath the bridge, already report in top-left screen coordinates. So every value goes through a mirror on the way in, and whoever places a window has to mirror it back. Each of those round trips depends on which screen counts as primary and on its height at that moment. The failure when no screen is listed is a clear example. The rectangle the accessibility service returned was perfectly usable, but we discard it because we could not compute a flip it never needed.

I could keep the flip and make primaryScreenHeight more robust, for example by picking a fallback height. That still leaves two coordinate spaces and the conversions between them. The simpler design is to have one space, the desktop's screen space. The bridge hands the point straight to elementAtPosition. screenBounds keeps the existing sanity checks: a caret's zero width is allowed, and a negative width or height is rejected. screenFrame still rejects any frame whose width or height is zero or negative. Otherwise both return the reported rectangle unchanged. With nothing to flip, the bridge no longer needs ScreenServices, so I drop it from the constructor, along with primaryScreenHeight and the coordinate_space include. The Qt screen services need the same treatment: screens() returns geometry() and availableGeometry() as they are, and pointerLocation() returns the cursor position directly.

The names have to say the new meaning. windowSpaceBounds and windowSpaceFrame become screenBounds and screenFrame. The snapshot field and the header comments follow, including the one on captureSelection that calls mouseLocation "window space" and the one on toolbarRects. Elsewhere, the code that constructs the bridge must stop passing a screen service. Consumers of the snapshot's bounds, mouseAtCapture, toolbarRects and the screen list still need a look. Any of them that flips values back into top-left space would now double-convert, and CoordinateSpace itself may become unused.

There is one behavioural change in an edge case. With no screens listed, bounds and frames now come through as long as the accessibility service returned sane values. This is the intent. Consumers that use the screen list to position things should check for it being empty themselves, and I will check that they do.

In the tests, the bounds case should assert that a caret rectangle such as QRectF(10, 100, 0, 20) comes back identical, and that negative sizes still fail. The frame case should cover both an unset frame and a zero-width frame being refused. The pointer walk should show that the queried point equals the mouse location passed to captureSelection. Toolbar rects should match the toolbar frames exactly. The test that cleared the fake's displays to force a failure no longer describes any behaviour, so it goes.